StayIndex walks up from a path to each folder above it, nearest first and stopping at the drive, in two places: when a path is added (to record holder and shared folders) and when a path is checked for a keep. Each place has its own copy of the same hand-written loop, and both carry a guard that can never trigger. This makes the code harder to read and easy to let drift apart. I want one shared way to walk the folders above a path. Which folders are held, shared or kept must not change.

Both loops start at the last backslash in the key and step to the previous one with `key.rfind(u'\\', slash - 1)`. They run while the position is not npos and is at least 2, so the walk ends at the drive ("C:") and never goes up to a bare prefix. Each step also has `slash == 0 ? npos : ...`. The loop condition already requires `slash >= 2`, so this branch never runs and only hides what the loop does. In `add`, the loop inserts each folder into `holders_`. For a `Source::place` entry it also inserts into `shared_`. It stops once a folder is neither newly held nor newly shared. In `kept`, the loop looks each folder up in `named_`, which counts only for `Reach::tree`, and then in `roots_`. It stops once `keep` is set.

I'll move the walk into a small local template. It takes the key and a visitor that gets each folder substring and returns whether to go on. Both callers keep their own logic inside a lambda. `add` returns `new_holder || new_share`, which is the old break condition turned around. `kept` returns `!keep`. I'm leaving out the dead zero guard. I'm not building a vector of ancestor folders because that would allocate all of them even when the walk stops after the first step, and stopping early is the point of both loops. The stop condition belongs to the visitor, so a callback is the right shape.

In `kept`, the old outer loop over `all` still visited every key after `keep` was set, but each inner loop exited at once. Checking `if (!keep)` before each walk gives the same result. Keys with no backslash, or whose only backslash is before position 2, produce no folders, just as before. `for_each_folder_above` is a template in the same file and is used only here, so no other file needs to change. The rest of `kept`, including the later name search from the front of the key, does not change.

Tests should fix the current behavior. Adding "C:\A\B\f.dll" marks "C:\A\B", "C:\A" and "C:" as held. A `Source::place` add after a non-place add of a sibling still fills `shared_` up the tree instead of stopping early. A tree-reach entry on an ancestor keeps a deeper path, with the nearest match winning. An itself-reach place entry makes its folder a root that keeps other files in that folder. A path checked when nothing covers it returns no keep.